Several sources in the editor and controls code run past the line width the project's formatter now enforces, and one header lists its includes out of the sorted order. Reformat these files to the current style so formatter checks pass and later diffs stay free of layout churn. Behaviour must not change.

In this file, the declaration of PlaceColourDialog wraps in the wrong place. Its first line runs past the narrower limit because rightLimit sits on it. The call in CCMyColorSelDlg::showEvent also sits on one overlong line inside the if condition. I move rightLimit onto the continuation line next to bottomLimit, aligned under the opening parenthesis. In showEvent I break after the = in the if initialiser, so the call sits on its own indented line. That is where the formatter puts it, rather than a break somewhere inside the argument list. Nothing about placement logic, the switch, or the move call changes.

The header's declaration must match the new wrapping. Its includes get sorted, so <optional> goes after <QSize>. Other files need the same pass: one-line function bodies expand, and long calls and initialisers rewrap. No new test is needed. The existing placement tests should still pass unchanged, and the formatter's check mode should report these files clean.